Several test files check that some output ends with an expected tail, such as a console message or an error line. Each one does it its own way. Two files keep identical private copies of an "ends with" helper. Others spell out a size check plus a `compare` call inline, or use `ASSERT_GE` followed by `substr`. The duplication makes the tests harder to read and invites small mistakes. It also means a fix in one copy does not reach the others. Every such check should use one shared, clearly named "ends with" check from the common test utilities, with the same pass/fail meaning as today.

In this test file the "output ends with tail" check is written out in full four times: in NothingLostOrDestroyed, TwoFailedRunsLeaveNothing, SignalDuringAFailedWriteWaitsForTheReason and EarlierResultTooLargeToKeep. Each is a boolean expression: the string's size is at least the tail's size, and `compare` over the last `tail.size()` characters returns 0. The `&&` short-circuits, so a short string never reaches a negative offset. Two other test files each define a private `EndsWith` with exactly that body. An output test does it a third way, with `ASSERT_GE` on sizes and `EXPECT_EQ` on a `substr`.

I am putting one inline `EndsWith(s, tail)` in the shared test_util header, next to `Lines` and `Count`, with the same body. Its meaning is then identical to every copy it replaces. Both private definitions go away in favour of `using test_util::EndsWith;`. Here I add that `using` beside `Quote`, `ReadFile` and `RunResult`. Each of the four assertions then reads `EXPECT_TRUE(EndsWith(x, tail)) << x`, and the full output still streams on failure. I considered keeping a local helper in each file, but those copies are exactly what can drift. The output test switches too and gains `<< console` on failure. One difference there: a short console used to stop that test through `ASSERT_GE`. Now it is one non-fatal `EXPECT_TRUE`, and the later `find` check still runs. That seems acceptable.

For edge cases, an empty tail returns true, as before. A string shorter than the tail returns false without touching `compare`'s position argument. In NothingLostOrDestroyed the tail is still `kBannerEnd + line` when `c.before_work` is set, otherwise just `line`; only the comparison moves into the helper.

No new test is needed; this is a pure refactor. The existing assertions must still pass with their current expected strings. I should check that no other file still defines its own `EndsWith`. Such a file would clash with the using-declaration or pick an ambiguous overload. I should also check that the header includes `<string>`.